The test helpers no longer build against the reworked terminal and drive interfaces. Terminals now report a break through a key code and explain the end of input on request. Drives are set up from per-letter folders, not from a "C=" text spec. The fixture needs updating so the tests compile and run again.

The test file has a stub EndingTerminal that overrides BreakTyped returning false. FreshDoor builds a "C=" + root string and passes it to dos::InitDrives along with the door and a std::string for an error message. The Terminal interface has changed. As the plain terminals show, a terminal now offers LookForBreak, which returns a key code (kNoKey when nothing is pending), and WhyEnd, which returns an EndRequest. The drive setup has moved away from parsing a text spec. So the stub overrides no longer match, and the old InitDrives call probably no longer compiles.

For the stub, I have LookForBreak return kNoKey and WhyEnd return an empty EndRequest. NextKey still hands back kBreakKey, so a reader ends through a break as before. For drives, I fill a dos::DriveFolders with root in slot 'C' - 'A' and pass door.c_str() with a ShortString<255>. I treat any result other than StartProblem::kNone as broken. The existing tests should still pass, with a directory under root readable as drive C.